When the diary's data folder is under the strong lock, an entry holding a character that code page 932 cannot represent (an emoji, for example) opens read-only, with "?" in place of the character. The user cannot edit that day at all. Even ordinary saves under the strong lock pass through code page 932, so such characters could never be written in the first place. The sealed entries are UTF-8, so this limit has no reason to exist. Strong-locked entries should load, edit and save with every character kept intact, while the Windows-file formats stay as they are.

Today LoadSealed reads a sealed .kvd as UTF-8 and keeps only PaneTextFromUtf8's code page 932 rendering in pane.text. That function sits in this file's anonymous namespace. When the UTF-8 holds something code page 932 cannot encode, it replaces each bad character with "?" and sets wide, and the source becomes StrongWide. The session treats StrongWide as read-only. On the save side, SaveStrongEntry takes code page 932 text and calls cp932::ToUtf8 on it before lock::WriteStrongEntry. So the only path into a sealed entry is a code page 932 string, and the real characters are lost on both load and save.

My fix is to carry the UTF-8 alongside the code page 932 text instead of swapping the pane's storage form. PaneContent gains a utf8 member, filled for Strong and StrongWide. The window shows the UTF-8, and text stays the code page 932 form with "?" for whatever it cannot hold. The rest of the code compares, drafts and saves in code page 932, and rewriting all of that is a much larger change than this problem needs. The other option is to widen the existing narrow path. That cannot work, because code page 932 simply has no room for these characters.

In LoadSealed I compute pane.text first and only then fill pane.utf8, since I move the buffer into pane.utf8. A search loads every entry through this path, so I avoid copying when I can. HoldsPaneLines checks whether PaneTextFromFile would return the bytes unchanged: no zero byte, no lone CR, no lone LF. If that holds, I move the buffer. Otherwise I run it through PaneTextFromFile so that utf8 follows the same line rules as text. The edge cases are a trailing CR, a LF at position zero, and an embedded zero, which PaneTextFromFile treats as the end of the text. The kMaxPaneBytes check still runs on pane.text, so the limit behaves as before.

For saving, SaveStrongEntry now takes UTF-8. SaveEntry's strong branch does the cp932::ToUtf8 conversion at the call site, so existing callers behave the same. I also add a public SaveStrongText for callers that already hold UTF-8. It calls KeepBeforeSave with empty strings for the two trailing arguments, creates the year folder if it is missing, and then seals. I still need to confirm that KeepBeforeSave behaves correctly with those empty arguments for a strong folder. PaneTextFromUtf8 moves out of the anonymous namespace and gets a declaration in the header, because the session and conflict-copy code need it.

Other files have to change with this one. The session should stop treating StrongWide as read-only. When the lock is strong, it should build the UTF-8 from the editor's UTF-16 text and save it through SaveStrongText. It must also refresh upper_.utf8 after inserting a date line. The conflict-copy code should recognise .kvd copies and read them into both forms. Anything else that builds a Strong pane probably needs to set utf8 as well.

Tests should cover several cases. A sealed entry holding a character outside code page 932 should load with that character in pane.utf8, "?" in pane.text, and StrongWide as its source. Sealed UTF-8 with bare LF or CR line breaks should come back with CR LF in utf8. A zero byte should cut utf8 the same way it cuts text. SaveStrongText followed by a load should round-trip such a character exactly and remove the day's .dia and .xda. Finally, SaveStrongText with no key should still throw the not-open lock error.